Two Windows UI test files each carry their own identical copy of the machinery that drives modal dialogs. Each copy has a queue of steps run one per timer tick against the dialog window. Each has a guard that closes the dialog once the steps run out, so a test can never hang. Each also has the fixture setup and teardown that loads texts, opens the host window and checks the dialog was not closed by timeout. Any fix to this logic has to be made twice. The harness should exist once and be shared by both test files.

Right now the dialog test file and the message-dialog test file each define their own g_steps deque and g_closedByTimeout flag. Each also has a StepTimer callback that finds the window titled "ZorvanMsgTopWindow" and either runs the next step or posts WM_CLOSE and sets the flag. Each has a fixture (DialogWin here, MsgDlgWin there) with a UiHost, a 60 ms thread timer, and SetUp/TearDown doing the same work in the same order: start GDI+, set the app dir, clear b4K, load English texts, open the host at 100,100 600×400, and start the timer. TearDown then expects no timeout close, kills the timer, clears the steps and destroys the host. The two copies are identical apart from two comments, so they can drift apart easily.

I'll move all of it into a shared test header, win/modal_steps.h, in the zvtest namespace. It will hold g_steps, the timeout flag, the timer callback and a ModalDialogTest fixture. DialogWin then becomes an empty subclass, and PickerWin keeps deriving from it unchanged. MsgDlgWin derives from ModalDialogTest and keeps only its own helpers, Edit and Key. Both files pull g_steps in with a using-declaration so existing test bodies keep pushing steps as before.

Because the header is shared, g_steps and the flag must have one definition across translation units. Inline variables, or a definition in one .cpp, would do that, instead of the current per-file anonymous-namespace copies. The header probably has to include win/ui_host.h itself, since the message-dialog file drops that include. SetUp and TearDown must keep their exact order so that the ASSERT on host.Open still comes before the timer starts. Existing tests should pass unchanged, and a dialog left open should still fail on the timeout flag rather than hang.